A contest drawn with the rules of the field (rest, timekeepers, team timekeepers, channel spacing, fair places) forgets those rules once it is saved. Redraws and replays then run without them and can produce a different draw. The contest record should keep the rules, plus the frequency list that the spacing counts in, so later operations honour how the draw was made.

Today the Contest struct carries the info, the drawn matrix and sharedFrequencies, but nothing about the rules of the field. So the redraw command falls back to a default DrawRules, and replay balances without rules. I'll add a DrawRules member and a channelList QStringList to Contest, next to sharedFrequencies. In files from before this, the rules read as all off. I keep channelList only when channelSpacing is above 1, because only then does it decide anything. Timekeepers already live in drawn.timekeepers, so I won't duplicate them. A small usesRulesOfTheField() helper returns rules.anyOn() || drawn.hasTimekeepers(). The writer can use it to pick version 2 of the contest file.

Other code has to follow. The JSON writer should add "rules" and "timekeepers" only when they are used, so older contests are written exactly as before. The reader should check the rule bounds and that each channel-list entry is a well-formed frequency. Generate, redraw and replay must copy the fields through. The redraw command should prefer the command-line rules and otherwise use the stored ones. Tests should pin down three things. A save and load round-trip keeps the rules and timekeepers. An old file still loads with the rules off. The channel list is dropped when the spacing is 1 or below.